The config checker explains a `scanRadius` line but stays silent when the value is nan, infinite, negative or zero. The plug-in accepts these values as they are, but a player would hardly mean them. Each such radius should get a short note saying what it actually does. The check should still pass.

Today `effectText` handles a `scanRadius` setting by reading it with `readNumber` and formatting it with `number`. When the formatted text differs from what was written, it appends a "(read from …)" part. Nothing comments on what the radius means in play, so "nan", "-60", "0" or an overflowing "1e99" all read as ordinary settings. I keep the float I already read and pass it to a small helper that returns a note suffix, or an empty string. These are notes, not errors, because the plug-in takes the values as they are and the check should still return 0.

The order of the checks matters. Nan comes first, since every comparison with it is false. Next is `std::isinf`, which catches both signs. Then negative, then exactly zero. The negative note gives `number(-radius)` for the coverage and `fabs(radius + 50)` for the shield distance. That formula probably mirrors how the plug-in retires shields, and it is worth a second look. The tests should pin the exact explanation of line 2 for nan, -60, 0 and 1e99. The 1e99 case shows the "read from" part and the note together. Each case should also confirm the exit code stays 0.